The CLI's backup, diff and restore commands only know one control centre. A site with several control centres, each running its own installation, cannot be backed up into one show, compared with one, or restored from one. The show format now holds a site, with named centres, their addresses and a part for each. The commands should handle it. Backup with several --connect NAME=HOST[:PORT] should write one site show. A centre that does not answer, or is not given, should lose none of its earlier part. Diff and restore should go through every centre of a site show in turn.

Today runBackup reads the expected cabinets with readExpected, opens one Session, reads the installation and writes a single ShowDocument. runDiff reads one document, compares it against the one link and prints the rows. restoreShow parses --only against that one document and sends it. Each command puts its per-installation work inline, under a single connection. Now that the show format can carry "centres", each with a name, host, port and a whole show of its own, that layout blocks every multi-centre case.

The cleanest move is to lift the per-installation body out of each command and run it per centre. diffCentre takes the old diff body unchanged apart from taking the file name. restoreCentre takes the old restore body, with the options, file, --only list, factory flag and dry-run flag gathered into a small Restore struct, so every centre gets the same settings. readSiteCentre is the backup counterpart. It reads into a part's show and reports through printCabinets, which also replaces the missing-cabinets loop the single backup still uses. I lean on the shared helpers readCentresExpecting, readSiteShow, centresOf, forEachCentre and partOf rather than rewriting connection handling here. I still need to check that forEachCentre sets c.centre and calls the final callback the way writeSite expects.

Backup needs the most care. Writing a fresh site file from whatever answered would wipe the part of any centre that was switched off. So writeSite loads the earlier site with previousSite and matches each centre read by partOf, meaning by name, or by address for a centre given only by its address. It replaces host, port and show in place, or appends a centre not there before, and keeps every other part. It reports two lists: centres not read but kept, and centres not read that are absent from the show. Parts that sit in the file but were never given on the command line are reported as kept too. If no centre answered at all, the file is left alone and the command fails. If the merged site would exceed show::kMaxCentres, it fails before writing, and the message says whether an earlier file survives. previousSite treats a single centre with an empty host as an ordinary one-installation show, not a site to merge into.

The choice between site and single backup also has edge cases. Several centres with a folder target is a usage error, because only the .LShow form can hold a site. Without --connect, an existing show at the target names the centres and their addresses. The command also counts as a site backup if the show already there has more than one centre, so that backing up one of them does not drop the rest. --expect describes one installation, so it is refused for a site with kExpectNeedsOneCentre. When the case is a single centre, c.centre is set from it and the old path runs.

Restore with --only and a show of several centres is refused, since the addresses belong to one installation. For a single part, --only is checked against parts.front().show. The help texts of backup and diff need a sentence on the site forms.

Tests should pin down these behaviours. Backing up two centres where one is silent keeps that one's earlier part and lists it under "kept". A centre new to the file is appended. The command fails, leaving the file unchanged, when nothing answers and when the merged site would exceed kMaxCentres. Several centres with a folder target is a usage error, and so is --expect with a site. A plain one-centre show without a host is backed up as before. Diff and restore run once per centre, and --only is refused on a multi-centre show.